Every receiver of the post-processing progress messages decodes the raw wParam/lParam pair itself and has to know which codes carry a heap string to free. That includes the progress dialog, its cleanup for unanswered messages, the notify object and the tests. The rule is copied in several places, so one slip leaks or double-frees a string. A password message with no payload also reaches the prompt unchecked. Receivers should instead get a typed progress event that owns its text, with the payload taken over in exactly one place. Dialog behaviour must stay as it is.

Today the dialog's HandleMessage checks for WM_POSTPROC_PROGRESS and routes ProgPassword to AnswerPasswordRequest(msg.lParam). That function wraps the lParam in a unique_ptr of PasswordRequestPtr. Every other code goes to m_notify->HandleProgress(wParam, lParam), which frees the strings. Before that call, the dialog works out job start as ProgJob with lParam > 1 and job end as lParam 0 or 1, and later compares lParam with 1 again for the icon and for the jobEnded signal. FreeProgressPayload, which runs for messages nobody handled, repeats the ownership rule through ProgCarriesText, or answers a pending password request with Cancel. The tests either delete the strings by hand or call ProgCarriesText and then rely on HandleProgress to free them.

The root problem is that the lParam encoding is spread across every consumer. A job message means a path pointer unless the value is 0 or 1. Text codes always carry a pointer. ProgPassword carries a shared-request pointer. Each consumer restates this. A thin wrapper around ProgCarriesText would not fix it, because callers would still do the cast and the delete. I want one place that turns a message into a value: TakePostProcEvent in the progress module, returning an optional TPostProcEvent with a code, a number, and an owned text plus a hasText flag. JobStarted and JobEnded sit on the event so the dialog no longer reasons about lParam at all. HandleProgress then takes the event and never sees a pointer.

The password request is different. Only the prompt's own window posts and answers it, so it stays out of the shared event type, and TakePostProcEvent returns nothing for ProgPassword. In this file I add a small TakePasswordRequest that hands back the owning holder only for ProgPassword with a non-zero lParam. Both HandleMessage and FreeProgressPayload use it first and then fall through to TakePostProcEvent. For FreeProgressPayload, taking the event and dropping it is enough to free the text. AnswerPasswordRequest changes to take a const PasswordRequestPtr&. TPasswordRequest must then leave the anonymous namespace, since a member function now names it. The PasswordRequestPtr alias has to live where the dialog's class declaration can see it, probably the header, and that still needs a look.

Edge cases. A ProgPassword message with lParam 0 used to go straight into AnswerPasswordRequest and be dereferenced. Now it yields neither a request nor an event and is ignored. Codes above ProgMessageText give no event, and so does a text code with a null pointer, so HandleMessage returns early instead of handing garbage to the notifier. For job ends, success is number == 1 and anything else counts as failure. For the 0 and 1 values actually posted, the icon, blinking and jobEnded(success) behave exactly as before. The title, the button text and the block removal are still driven by the same start and end flags.

Outside this file, the notify object's HandleProgress switch moves to the event's fields. ProgPermille becomes a clamp on the int64 number to the range 0 to 1000. The header comment now says receivers never unpack messages themselves, and ProgCarriesText goes away. The pipeline tests should call TakePostProcEvent, count JobEnded, and convert events for their assertions instead of casting lParam. Any other caller of HandleProgress or ProgCarriesText still needs to be checked.

Tests should pin down several things. TakePostProcEvent must move the text out and set hasText for ProgFile, ProgMessageText and a job start. It must return the number for a job end with 0 and with 1, and for status, permille and message. It must return nothing for ProgPassword, for unknown codes, for non-progress messages, and for a null text pointer. On the dialog side, freeing an unhandled password message must answer it with Cancel, and a payload-less password message must be ignored without a crash.